DrumGizmo kits can be read today, but they cannot become playable kits. A user who points the app at a DrumGizmo kit folder or its drumkit.xml should get pads with the kit's own multi-microphone recordings. Each pad should pick its recording by how hard it is struck, and each microphone should start panned where its drum stands. Anything that cannot come across should be named in a summary: instruments, missing or unreadable files, chokes, excess takes. A kit that cannot play at all should be refused with a clear reason. The imported kit must also save and reload unchanged.

The DrumGizmo reader, dg::read, already turns a kit into channels, instruments, recordings with powers, notes, groups and chokes. The existing test checks a kick's powers, its normalized flag, its main channels, its MIDI notes and the reasons behind dropped files. Each audio file carries a path, a number and a channel name. Nothing yet turns that into a DrumKit that the player and the document writer understand. The kit document now has microphones, bleed, per-sample power, normalized and microphone lists, per-pad ownMicrophones and a power take order. The reader checks microphone indices against the kit's count. So the missing piece is the step between them. The reader's AudioFile also gains a fourth value, and the existing expectation for the kick's third file has to carry it: 3 alongside "Kick".

I want one entry point, kitImport::importFile, that takes either the folder or the drumkit.xml path. It returns the kit, or an error, plus a Summary. The kit's channels become Microphones in order. The instruments become pads, with roles found from their names. Each pad takes TakeOrder::power and keeps its notes. A pad's main channels become ownMicrophones, left empty where the instrument names none. Samples are sorted softest first and carry power and normalized. Each sample's microphones maps its file channels onto kit microphone indices, with -1 where a channel is heard on none. When one recording spans several files, each file becomes its own PadSample, and together marks them so they sound as one strike. I could instead flatten every recording to its first file, but that throws away the multi-microphone point of these kits.

The summary should count what did not survive rather than fail the whole import. That means the number of pads, the instruments left out with a reason, missing and unreadable samples, dropped samples, chokes left out and an ignored set of notes such as a MIDI map naming an absent instrument. A choke group is left out when one of its members does not come across, as the hi-hat group with a cowbell shows. An instrument is refused when its file cannot be read or when its channelmap targets a channel the kit does not have.

There are limits to respect. A pad holds at most selection::maxSamplesPerPad samples, which the document reader now puts at 255. So a 300-take instrument must be thinned evenly across its power range, keeping the softest and the hardest so no gap grows large. The thinned takes are counted in droppedSamples. A kit with more than maxMicrophones channels is refused, with a message naming its count and the limit. So is a kit where nothing is playable, with the left-out names in the message. Invalid XML is refused with its own message.

Starting pans come from defaultMicrophonePans, which reads the channel names. Overheads, ambience and room mics sit wide as left/right pairs. Hi-hat, snare and kick sit where they stand from the drummer's seat. Toms step from left to right, ride right and crash left. Unknown names such as a click sit centred. Doing this by name is crude, but DrumGizmo stores no positions, and a spread start is better than every mic centred.

The tests should pin the microphone list and the mirrored, wide ambience pans. They should check the kick pad's order, notes, ownMicrophones, sample count and first sample exactly. They should cover the split two-file snare, every summary field and a round trip through documents::writeKit and readKit. They should check thinning bounds, each refusal reason and a table of name-to-pan expectations.